When the database file cannot grow any more (a full disk), posting a record through the ERP table cursor should fail in a way users can understand. The error should carry the disk-full error code and a message saying "Disco cheio". Today a full disk probably surfaces as a generic engine error. The refused row must stay pending in insert state so the user can cancel or retry. Rows that were already saved must remain intact and findable. Operators need to know the real cause rather than a cryptic failure, and must not fear data loss.

The test just before this one already pins down the read-only case. There, a refused Post leaves the dataset in dsInsert and the message is clear. I want the same guarantee for a full disk. SQLite reports a full disk as SQLITE_FULL. That is the same result it gives when a database reaches its max_page_count. So I can simulate the condition without filling a real disk. I read the page_count of the attached "N_VENDAS" schema and set max_page_count to exactly that value. After that, any insert that needs a new page is refused the way a full disk would refuse it.

The error translation probably needs a look. Wherever engine errors become EDBEngineError, SQLITE_FULL should map to CodigoErroBanco::DiskFull, and the Portuguese message should contain "Disco cheio". If the DiskFull code or the mapping does not exist yet, it has to be added. Post must also keep the record in insert state on this failure, the same way it does for the read-only refusal. That way nothing the user typed is lost.

The test seeds one parcel, 000001 with value 5, then caps the pages. It appends rows with a 70-character Observacao, up to 4998 of them, until one fails. Some appends may still fit in free space on existing pages, so the loop keeps going until the first refusal. Inside the catch it checks three things: the error code, the message text, and dsInsert state. It then calls Cancel. After the loop it asserts that a refusal actually happened. Finally it asserts that the original row is still found by its full key and that Valor is still 5. This shows that the failed write did not corrupt or roll back earlier data.